Clearing the canvas does not always erase everything drawn since the last clear. Shapes that are still pending are left out of the cleared area, so traces of them can remain. Marks from before a clear also keep counting as drawn. Changing the pen can then measure earlier shapes with the new pen's reach instead of their own. Clear, resize and pen changes should each account for exactly what was drawn.

Today `Cls` grows `sujo_` from `exato_` alone. There is also `formas_`, which probably holds shapes not yet folded into `exato_`, so those are missed when the clear area is built from `sujo_.retangulo()`. After clearing, only `sujo_` is reset. `exato_` keeps what was drawn before the clear, so the next clear repaints too much. `usaPena` recomputes `margem_` and the device width without settling `formas_` first, so pending shapes would later be measured against the new pen's margin. `redimensiona` resets `exato_` but leaves `formas_` behind.

I plan to use `exatoTodo()` in `usaPena` and `Cls`, which presumably merges `formas_` into the exact area. In `usaPena` I fold the pending shapes into `exato_` before the pen values change, so they keep their own reach, and then empty `formas_`. `Cls` merges with `exatoTodo()` and afterwards empties `sujo_`, `exato_` and `formas_`. `redimensiona` also empties `formas_`. A test should draw with a wide pen, switch to a thin one, clear, and check that no pixels remain. A second clear with the same background colour should touch only what was drawn in between.